When the book-setup dialog rejects a width, height or position that is a number but out of range, it only selects the field and gives no reason, so the user cannot tell what limits apply. It should state the allowed range; a field that is not a number can stay just selected.

Today `CheckBounds` checks the four fields in order and reports only which one is bad through `Bad`. For "50" as width or "78" as height, the user sees the field selected and nothing more. The limits are not guessable: width 126 to 32767, height 79 to 32767, position -32767 to 32767. I want the result to also carry a `Why` string that names the field and its range, for example "书本宽度必须在126到32767之间。". A field that is not a number at all, like "x" or an empty height, is plainly wrong once selected, so its `Why` stays empty. That way the dialog can show a box only when there is something to explain.

The message has to come from the same check that picks the field, so that the two always agree. I also need to tell "not a number" apart from "a number outside the range" at that point. For position, -32768 must count as out of range, not as unparsable, and get the position text. The caller in the setup window probably needs a look so it shows `Why` when it is not empty. The tests should pin the exact Chinese texts for width, height and position, and the empty string for a non-number.